The formula line keeps its own private helper that turns a QString into the CP1252 byte string the engine expects. Other windows probably need the same conversion and may carry copies of it, and those copies can drift apart. Every window should use one shared conversion so that they all encode text identically.

Today the formula line defines a file-local Bytes function in an anonymous namespace. It converts the QString to UTF-8 through toStdString and then to CP1252 with text::Utf8ToCp1252. Both FormulaBytes and UpperCased call it. The conversion has nothing to do with the formula line itself, so keeping it private here invites duplicates elsewhere. I want one definition in the shared window support code, windowsupport::Bytes. I am assuming that helper exists or that I add it there with exactly the same body, so the output stays identical, including for characters CP1252 cannot represent.

In this file I delete the local helper, include app/windowsupport.h, and qualify both call sites. UpperCased still goes QString to CP1252, through text::UpperCase1252, and back through Cp1252ToUtf8. I keep the text/cp1252.h include because Cp1252ToUtf8 and UpperCase1252 still come from it. Other windows with their own copies still need a look so they can switch over too. A test should pin that FormulaBytes and UpperCased give the same results as before for plain ASCII and for accented CP1252 characters such as é.